The window's start-up never starts the sound mixer, so at initialization the program does not pick up the output volume the system device is set to. On the pocket build the device volume is also not put back on exit, so the user's setting stays changed after the program quits. The mixer should start with the window on both builds, and the pocket should restore the volume it found when it ends.

Today TPocketPCWindow::Init, on the desk path, sets bUpdate and then runs the buttons, the screen surface, the particles and DisplayInit. The pocket path goes straight to ProgramStart. Neither path touches the sound module. PocketMain ends the program and then goes on to EndInstance and ExitLLSLibrary without shutting sound down. I start the mixer in Init on both paths, so Volume is read from the device before anything paints. I call ExitSound in PocketMain after ProgramEnd and before EndInstance. I put these calls in the shared window code and not in each game's ProgramStart because the desk path never calls ProgramStart in Init. Only the pocket is expected to put the volume back. The desk leaves the device as it is. I assume that difference lives in the sound module and still need to check that ExitSound does exactly that. The header comments on Init and WinMain need updating too.

The test adds a headless playback device and sets the default device (WAVE_MAPPER) to 0x80008000. It sets Volume to -1 first so a stale value can't pass. In the first paint it records Volume and then turns the device down to 0x10001000. It expects Volume at init to be 0x8000 / 13107. It expects the volume after exit to be back at 0x80008000 on the pocket and to stay at 0x10001000 on the desk. At the end it sets the device to full so later tests are not affected.